After a device's information is requested and the answer comes back, the device record in the director's cache no longer matches the device. It loses its card, its type, its subtype, its parent and its label. Choosing that device again then fails: the selection is cleared and the range grid empties. The record held after the device information answer should stay the device's own, so the device can be chosen again as before. A test in the devices demo should hold this in place.

The devices demo test keeps a KernelSim and calls startDemo, but today it only checks that the result is truthy and throws the demo away. To write a test about one customer's device I need that demo object. So I keep it as a KernelDemo pointer and ask it for customerId(1) and deviceOf that customer. The setup then verifies the stored pointer, not the bare call.

The fault seems to sit where the answer to requireDevinfo is written into the cache. It probably puts a blank or freshly built object record in place of the existing one, instead of filling in or keeping the record the cache already has. The blank record has no card (idcust) and no type, so setCurrent on it fails, and the selection and range grid are cleared. I still need to look at the exact write path in Director and fix it there, so that the record kept afterwards is the device's own. I will fix that path rather than patch setCurrent to accept incomplete records, because other readers of getObj would still see the damaged record.

The test takes the record before the request and makes the device current. It sends requireDevinfo and waits on a QSignalSpy for setDevinfo, within waitMs. It then compares type, subtype, idcust, parent and label text with the earlier record. Last, it checks that setCurrent on the same device still returns success, with the extra arguments it uses when the device is chosen again, and calls unCurrent so the later tests start clean.